The check that every control carries a name a screen reader can say lives only in the main window's layout test. That test also builds the alert and the file dialog just to check them. Each dialog's own test should check its own controls, so that a missing name shows up where it belongs.

Today TestMainWindow::layoutAndNames builds a dialogs::Alert and a dialogs::SelectFile and loops over the direct children of each, together with the window and its "connection" frame. It skips unnamed widgets and those transparent for mouse events (lines and shapes). It requires a non-empty accessible name and a role other than Client. For scroll areas that are not item views, it also requires a text interface. That logic is private to the main window test, so the alert test cannot reuse it.

I am moving the loop into a shared helper, verifyNamedControls, in accessiblenames.h, with nameOf alongside it, because the main window test still compares nameOf on "cmmd(0)". In the alert test I add a namesForScreenReaders slot. It builds a default dialogs::Alert with no parent and runs the helper on it. The point is that the alert's buttons are named, and its message, a QPlainTextEdit, exposes a text interface. SelectFile gets the same slot. The main window test keeps one Alert only for its icon comparison.